The console picture programs each repeat the same block. One copy builds the settings SQL that maps the synthetic capture card's four inputs to the four cameras. Another copy waits until all four camera views show a frame. When this setup changes, every copy has to be edited by hand, and the copies can drift apart. The programs should share one definition so they keep configuring and waiting for the cameras the same way.

Right now this program looks up the index of "Synthetic Capture Card" in zvideo::VideoDeviceList(). It formats an UPDATE on dbCFG that sets LOCAL_FOTO to the temporary photo folder, DISPOSITIVO to 1, CAM1_DISPOSITIVO to the card index, CAM1_TAMANHO to 1 and all four CAMn_ATIVO flags to 1. After login it loops over Camera1 to Camera4 on FrmPrincipal, waiting up to 5000 ms each for a non-null currentFrame() and returning 3 on the first timeout. The camera screenshot program has the same block almost word for word. I am moving both pieces into the shared console test helpers, next to pictureTaken: cardCamerasSettings(photoFolder) returns the SQL, and camerasShowing() returns false on the first camera that times out.

I keep the helpers as free functions that return a string and a bool, not methods on ConsoleSite. That way the ConsoleSite constructor call stays the same and each program still picks its own exit code. The helper source now needs the cameraview header. The SQL text and the 5000 ms per-camera wait must stay exactly as they are, because the screenshots depend on them. If the card is not found, the index is probably still -1, the same as before. A test should check that both programs still exit with 3 when no frames arrive and that their outputs are unchanged.